The plots that cyclereport draws with --plots are hard to use in a paper. Their titles carry the raw path of the dominating-cycle file. They come only as PNG and SVG, with no PDF sized for a journal column. When a 2DBP file is given, the few cycles without a 2DBP disappear under thousands of cycles with one on the same scale. Titles should name the study: by default the cycle file's name without folder or ending, or a name the user gives with a new --title option that only makes sense with --plots. Each plot should also come as PDF, and the cycles without 2DBP should be clearly visible with their counts.

Today cyclereport's options parser knows -p/--protocol and --plots, and both take the next argument as a file name. Nothing feeds a human-readable name into the plots. The plotting side titles the cycle-length chart with "Cycle lengths: " followed by study.cycle_file, so whatever path the user typed, folders included, ends up in the figure. For a figure that goes into a paper this is wrong: the reader should see something like "s30_c4_dom", or a name the author picks, not "runs/2024/s30_c4_dom.c".

I add a --title option. It joins the branch that consumes a following argument, but its missing-argument message should say "needs a title" rather than "needs a file name", so I choose the noun by which option it is. A title without --plots does nothing, and ignoring it silently would hide a typo or a misunderstanding. So after parsing, a title given without --plots is a usage error, "--title needs --plots". That goes through fail_usage, which the test expects to add the "Try 'cyclereport --help'." line and exit 2.

The default title comes from a small study_name helper. It takes what follows the last slash and cuts the last dot and everything after it. The cut happens only when the dot is not at position 0, so a hidden-file name like ".c" keeps its dot. If the result is somehow empty, as with a path ending in a slash, the helper falls back to the whole string so the title is never blank. Only the last ending goes, so "a.b.c" becomes "a.b", which is fine for study files. main stores the result in a new Study::title field, set before the files are read, and the plotting code builds "TITLE: cycle lengths" and "TITLE: cycles without 2DBP" from it. The test checks that "dom.c" no longer appears anywhere in the SVG.

The PDF output is mostly a matter of adding "pdf" to PLOT_FORMATS, which the summary and the writer both walk. PLOT_SCRIPT probably needs a terminal setting for pdf sized to a column about 8 cm wide; I still need to check how it maps each format to a terminal. The usage text has to say that PDFs are made, and that the files are written all or none. The latter matches the existing whole-or-nothing writing, which the later test about file-size limits covers. With three files per plot that guarantee matters more.

For visibility, the cycle-length chart becomes a two-row multiplot when a pair file was given and at least one cycle has no 2DBP. The lower panel shows only the no-2DBP series on its own y range, with a count label on each nonzero bar. Without a pair file, or with no failures, the single stacked chart stays as it is. The series titles now carry their totals, such as "with 2DBP (20)".

The usage line and help text need updating to show --title nested under --plots. Tests should pin down the --title-without---plots error and exit code, the Plots line listing png, svg and pdf, a PDF that begins with "%PDF", the default title "dom: cycle lengths" with no trace of "dom.c", the second panel and its "10" label, and an explicit --title appearing in the SVG.